A MainUnit checks its own service requests inconsistently. File transfer configuration, system change, backup, restore and history requests need the same requester check whether the MainUnit serves them or passes them on to another MainUnit. Otherwise the rules on who may touch a node's files, backups and history vary with routing.

Today the header only offers MUAccessRights, with checks such as isAuthenticated, and each request path applies its own rules. In TCPConnectorMUInt::processFrame, a request of one of these types that arrives over the connection and is addressed to a non-local responder goes straight to distributeAddressed, so it never passes through the MainUnit's own handling. I want one shared rule, declared next to MUAccessRights: serviceRequestRefusal. It returns 0 or Result::NO_READ_ACCESS. Every path can call it instead of copying switch statements that would drift apart.

The rule covers only requests whose sender is a service. A request another MainUnit passed on was checked there. Files, system, backup and restore require isAdministrator, history requires isAuthenticated, and other data types pass. A null rights pointer refuses the guarded types. The connector also needs to queue these five types to its own MainUnit when the responder is not a local service, so the check runs before the request leaves. Tests should pin down each data type against administrator, logged-on and anonymous requesters, plus null rights and non-service senders.